When a user types an online/offline switch address by hand, the confirmation page says "Switch to … mode and go to" some address. The address it names does not always match where the switch actually goes. Without a target after "?", it names the cache page when the rest starts with "/cache" and the bookmarks page otherwise. Yet the switch then carries on with the rest of its own path, such as an image or an unknown page. The address a confirmation announces should be exactly where confirming leads, so that users are not misled about what they are agreeing to.

In Route, once a switch is confirmed or comes from the proxy's own page, SetOffLineMode runs. Then, if the rest begins with "?" and has more after it, the switch redirects to "http://" plus that remainder. Otherwise path becomes rest and routing continues with it. SwitchConfirmation builds its announced Address from a separate rule: the same "?" target, or else PseudoHostUrl() plus "/cache" when rest starts with "/cache" and "/bookmarks" in every other case. So "/images/online.gif" is announced as bookmarks but served as the image. A rest like "/cache/something" is announced as "/cache" even though routing goes on with the full path. The two places drifted apart because each holds its own copy of the decision.

I want one rule used by both. A small predicate says whether rest names a target: it starts with "?" and is longer than one byte. A companion function gives the destination: the "http://" target when there is one, otherwise PseudoHostUrl() plus the whole rest, which is the address of the path routing continues with. SwitchConfirmation returns the destination directly, and Route uses the predicate and the same destination for its redirect. I won't try to predict in the confirmation what routing will make of the rest, for example that an unknown page ends at bookmarks. Announcing the address itself is honest, because following it is answered the same way. An empty rest gives the bare pseudo-host address, and a lone "?" is not a target, so both fall to the path case.

A test should type "/offline" with several rests: empty, "/cache", an image, an unknown page, and a "?" target. For each, it should pull the announced address out of the confirmation and follow the confirm link. It should check that offline mode is on, and that the answer equals either a redirect to the target or what fetching the announced pseudo-host address from the proxy's own page returns.